No benchmark today shows how the database window's clicks behave over the files a classmate's command can leave behind while staying inside the size limits. Examples are a file of millions of empty records, a list that names one huge file again and again, three near-limit files of marker lines, and a long record that another program removes while it is on show. I want each of these timed beside a plain read of the same bytes, and checked that the right record still shows. That way a walk that rereads or holds far more than it must shows up as a number.

The benchmark file already has a helper that opens the database by running the open command through ChemDbCommand, a catalogue helper, and comparisons such as BM_ChemDbPreviousBesideNext. None of them look at files that are hostile in shape but legal in size. Opening the window also does more than OpenDatabase does, because the window first reads its name list and only then shows the first record. A benchmark of "the window opened" has to do both, so I want a small OpenWindow that reads the names up to kChemDbNameListLimit and then calls OpenDatabase. That name-list reader and its limit, along with kDataFileSizeLimit and the shown-record lookups, probably come from database/kjemik1.h, so that header needs including. I still need to check that it exports all of them.

Absolute milliseconds mean little across machines. The yardstick I trust is a plain read of exactly the bytes the click must get through. So each row reports its click times beside plain_ms, and the first two rows also their ratio. A walk that scans a file once lands near a small constant. One that rescans per record or per list line blows up. I time each click separately with steady_clock inside a one-iteration loop instead of timing the whole loop body, because the setup (OpenDatabase before "Fil >") must not count against the click.

Writing a 255 MiB file through the generator's record writer would be slow and beside the point. Instead I plant files by repeating a short pattern in blocks of about 1 MiB. The block is trimmed to a whole number of patterns so that no line is split at a block seam. The marker files are sized at kDataFileSizeLimit minus 1 MiB so they stay just inside the limit. The empty-record file is range times three million bytes of three-byte "\\" lines, which gives range million records. The list benchmark repeats one file name 16 times and then 1019 times. The larger count is probably meant to sit at the list's line capacity, which I should confirm. Iterations stay at 1 because each run already moves tens or hundreds of megabytes.

Driving "Fil >" means setting the globals the window's driver sets, g_ChemDbFileStartMode to 1 and g_ChemDbGotoRecord to -2. After StepDatabase I put them back to 0 and -1, so that later calls in the same process are not skewed. The three-markers row walks next, previous, last, first, previous-file and a name search. After each step it checks the expected record, and after all but next and previous also file number 4. "p" from the first record of the only real file should stay put rather than fall back into the marker files.

The removed-record row shows record 2, a record of 2^25 empty lines, then truncates the file as another program would. It then times FindShownChemDbRecord and ShownChemDbRecordLines over what is left. Time alone would hide a walk that buffers the whole vanished record. So I also take PeakOfChild with and without the work, subtract, and divide by the record's size to get peak_over_bytes.

What the rows should pin down is that every shows_the_record and shows_the_records counter is 1. The ratios against plain_ms should stay within a small constant as range grows from 4 to 16 and from 16 to 1019 list lines. peak_over_bytes should stay well below one, meaning the removed record's lines are never held whole. I also need std::function for the timing helper, hence the functional include.